After a background copy chases a writer that never pauses, the next commit finishes the copy itself, however much was written in the meantime. That can stall the writer on a large copy. A commit should only finish a small remainder, and anything larger should stay in the background.

Today a chasing copy sets m_catchUp. afterCommit swaps that atomic flag out and calls checkpoint at once, before it takes m_state. So the commit copies everything left, with no check on how much that is, and largestCommitCopy can grow far past ChasePages. To bound it I need the uncopied count first. That means taking the lock, handling a restarted log and storing the new m_pages, all before the decision. m_catchUp then lives under m_state, and the atomic (and its include) go. If uncopied() is at most CatchUpPages, the commit copies and updates the stats as before. Otherwise it sets a new m_chaseNow and wakes the thread. The checkpoint now runs while m_state is held, which I accept because it is small.

A pending catch-up now takes precedence over the LastResortPages path in that commit. The new flag must be cleared wherever m_catchUp is, and the thread's loop probably has to act on it. Tests should check both sides of CatchUpPages: commitCopies changes only when the remainder is small, and otherwise the thread chases again.